Native error codes are scattered. Some are constants declared in headers or anonymous namespaces across the engine, and others are bare numbers written at throw sites. The same code can be defined in more than one place. Each code should have one named, shared definition so codes stay consistent and can be found.

This header groups the btree native error codes by area: index fields, pages, key paths and the record index. It defines QVNErrUnknownKeyDataType as 30047, and the key-part comparison throws it for an unknown DataType. But 30047 is about types, not the btree, and the comparison code is moving to a name from the types error header, QVNErrUnknownDataTypeToCompare. So I drop the constant here, and nothing in the btree should still reference it. That still needs a grep, because any leftover use will fail to compile. Going the other way, the record-index source keeps a private QVNErrIndexInvalidPosition = 20057 in its anonymous namespace. It belongs in the record index section, so I move it here and have that source include this header.

I prefer one header per area to a single global list, because it matches how other areas are being gathered, such as file_errors.h and types_errors.h. A test should check that the moved constants keep their exact values: 20057 for the invalid position, and that the unknown-data-type error still reports 30047. That assumes the new types constant is also 30047, which I still need to check.